The options page lets the player step the window scale to any value, even one whose window is larger than the desktop. A scale like that cannot really be shown. The page should offer only the scales that fit this desktop. When a too-large scale comes from the settings file, the row should say which scale is actually shown.

Today Step adds `by` to the current index and accepts anything within the value list. Choose, on Enter or a click on the value, wraps with a plain modulo. So every scale word is reachable. The page knows nothing about the desktop, although a window asked at a large scale gets capped to something smaller. I'll ask PictureFit::Capped, given the desktop size from the engine's window, what scale a request really yields. A scale is offered only when it yields itself. Auto and the other settings are always offered. Both Step and Choose then search for the next offered word: Step without wrap, Choose with wrap, and each search gives up after one pass.

A scale already in settings.ini can still be too large. Rather than silently changing it, the row should show it with a note of the scale shown instead. I'll expose that as a static Value so a test can read it directly. The header comment needs a line about this. On an assumed 1920×1080 desktop, the test should pin down that the right arrow goes from auto to 1 and no further. It should also check that word 3 reads "3x (too large here: 1x)".